Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. The helpers have slightly different names (read, readAll, write) and slightly different behaviour. One of them returns a placeholder when the file is missing, and one test writes its ICC profile inline instead. The tests should share one reading helper and one writing helper, so that a fix or change to file handling lands in one place and the suites stay consistent.

In the hostile-pages test the anonymous namespace defines readAll, which opens the file read-only and returns an empty QByteArray on failure. It also defines write, which returns true only if the open succeeds and the number of bytes written equals the input size. The colour-profile, file-operations and lossless-turn tests carry near-copies of these. The colour test writes the ICC profile through a local QFile. The file-operations read differs in returning "(missing)" when open fails.

I'll put testfiles::readAll and testfiles::writeFile in a shared header and use them everywhere. In this file, using-declarations for both keep the call sites short. write becomes writeFile, which avoids colliding with POSIX write in the file-operations test, since that test includes unistd.h. The file-operations test depends on the "(missing)" sentinel, so it keeps a thin local read. That read checks QFileInfo::exists first and calls the shared readAll only when the file is there. I'd rather keep that policy in the one test that needs it than push it into the common helper. One small difference is that it now keys on existence rather than on a failed open. An unreadable but present file would therefore yield empty bytes instead of "(missing)", and I should check that no assertion relies on that case.

The shared header has to be reachable from each test target's include path, which probably means touching the test build setup. The shared writeFile must keep the strict full-length check, and readAll must still return empty bytes on failure. The secret, links and thief page setups here then behave exactly as before. Running the existing suites unchanged pins this down, with no new tests needed.